On KDE Plasma, a multi-monitor setup gets one picture on every desktop. Other backends, such as sway, already give each output its own file, but Plasma receives a single image, so a screen with a different size or position shows a picture made for another screen. Plasma should get a file per screen. Each desktop should show the file prepared for its screen, filled. A desktop on no listed screen should get the largest screen's picture. All the copies need to stay on disk, and the single-file path should keep working as before.

Today the Plasma backend only implements setWallpaper. It checks one path, makes one FreshCopy, and builds a script with plasmaWallpaperScript(uri, fit). That script writes "Image" with the same uri into every desktop containment. It then checks the printed reply against that one uri and keeps that one copy. No part of the script can tell desktops apart, so per-screen files are impossible until the script carries screen information.

Plasma can match a desktop to a screen inside its own scripting API. I will pass plasmaWallpaperScript a list of screens, each with its top-left x and y and a uri, emitted as a JS array named screens. For each desktop the script reads screenGeometry(d.screen) and compares the corner. A per-desktop variable own starts at the fallback uri and is replaced by the matching entry's uri. "Image" is then written with own. Matching by position is simpler than by connector name, and it is the data the screen files carry as topLeft. setScreenWallpapers passes the largest screen's file as the fallback with Fit::Fill. setWallpaper passes an empty list, and then the script keeps its old behaviour. One edge case: when a screen's file equals the fallback path, no second copy is made and the fallback uri is reused. Every file is checked first. checkPrinted must now accept any of the uris, and all copies must be kept together, so a failure partway leaves none behind.

Tests should check that the single-uri script still writes "Image" with own, that it declares an empty screens array, and that Keep mode still omits FillMode. With screens given, the exact array literal must appear, including negative coordinates, along with the screenGeometry lookup and the assignment from screens[k].uri. The fit data row for "keep" now expects own. The shell-level test should see both corners and FillMode 2 in the script, and two kept copies.